Opening an image and then checking its format before a write reads and scores the same directory bytes over and over. Every search for format candidates starts from nothing, and the type's own reading is scored again beside them. On a disk with many formats of one length, and in a window that keeps writing, this repeats needless work. Scores made for the same parameters and the same directory bytes should be reused across a session's openings and checks. The memory this takes must stay bounded.

Right now FormatReadingClearlyBetter and the no-type branch of OpenImage each call FormatCandidates with an empty catalogue and the formats and nothing more. Inside, a local DirectoryReadings dedupes layouts only within that one call. The type's reading is then scored with a plain ScoreDirectory call. Each opening therefore rescores readings that an earlier opening or check already made. The check before a write in FormatAllowsFiles reads those same directories again.

I mean to lift the cache out into a ScoredDirectories class in the format-candidates header and keep one on the session as state.scoredDirectories. FormatCandidates gets an overload that takes it, and the old signature builds a throwaway instance for callers that have no session. In this file both FormatCandidates calls pass state.scoredDirectories. The type's reading goes through state.scoredDirectories.Score instead of ScoreDirectory. The detect, pick-format and write-check callers change the same way.

A hit needs equal parameter values and equal directory bytes. A write that changes the directory therefore misses and scores afresh, so the result is never stale. Layouts that cannot be scored, or that have recordsPerTrack below 1, still go straight to ScoreDirectory. The cache holds at most kMostKept entries and drops the oldest, because a long-writing window adds a reading at every write.

Tests should check three things. Reusing the scores gives the same result as scoring anew. A changed directory is scored again. The cache never grows past its limit.